Posts that contain no markup at all are common, and the writer is short of CPU while posts stream in. Sanitizing such text should cost little, yet give exactly the output the full HTML parser gives today, so published pages and the search index do not change.

The allow-list tests cover tags, a trailing bare "<" and U+0000, but no row besides the U+0000 one holds text with no "<" at all. For such text the parser still decides everything: it drops leading blanks (spaces, tabs, newlines), turns CRLF and a lone CR into "\n", escapes ">" as "&gt;", and leaves double quotes and trailing blanks alone. I want markup-free text to skip the parser through a cheaper path. That path is only correct if it reproduces these quirks exactly, so I pin them first, before writing it.

One row mixes the cases: leading " \t\n", a ">", a CRLF, a lone CR, quotes and a trailing space. A second row checks that input made only of blanks yields an empty string rather than a space or newline. The existing "U+0000 in text" row has no markup either, so it will probably also exercise the new path and keep the replacement by U+FFFD honest. The "ends with a bare <" row contains "<", so it should still go through the parser.